On machines without SimSun, Chinese text on the detail pages falls back to a heavy CJK sans. At 12 px the bottom strokes of characters such as 型 and 整 line up into what looks like an underline. Type names are drawn blue, so they read as links. Chinese text should be drawn in a Song (Ming) face, as 宋体 would be, so that nothing looks underlined.

PageBuilder takes the page's font-family list, strips the quotes from each name, and then appends SimSun, Noto Sans CJK SC and WenQuanYi Zen Hei as fallbacks before calling setFontFamilies. Where SimSun is missing, which is common off Windows, Qt picks Noto Sans CJK SC. That face is a bold-looking sans, and its baseline strokes merge at small sizes. Blue type names like 整数型 then look like links. The cure is to put a Song/Ming face, AR PL UMing CN, right after SimSun and ahead of the sans faces. SimSun stays first wherever it exists. The sans faces stay as last resorts for systems that have neither Song face.

The test should write a blue nowrap cell holding 整数型. It should check that no fragment carries an underline or an anchor. It should also collect the families of the glyph runs for that fragment. Only when QFontDatabase actually lists AR PL UMing CN can it require those faces to be UMing, because machines without that font legitimately fall back to another face.